When a new checked folder cannot be made, the log line records an error code that may not be the real cause of the failure. The message should report the error the folder creation itself returned, so failures can be diagnosed reliably. The stray blank line near the top should also go.

In MakeCheckedFolder, when CreateDirectoryW fails, the code calls GetLastError once to test for ERROR_ALREADY_EXISTS. It then calls it again inside the Log argument, after building strings with the candidate path. String concatenation can allocate, and allocation or other library calls may touch the thread's last-error value. So the number logged is probably not always the one CreateDirectoryW left. The fix is to read GetLastError exactly once, right after the failed call, into a const DWORD. That one value then drives both the retry test and the log text. I could instead reorder the expression so the error is formatted first, but that still leans on evaluation order and stays easy to break. A named local is clearer.

The loop behaves as before: an existing folder still means trying another name, and any other error still logs and returns false. While here I also drop the extra blank line after WithoutBackslash. A test would force CreateDirectoryW to fail with something other than ERROR_ALREADY_EXISTS, such as a missing parent. It should then check that the logged code matches that failure.